While a job runs, the stepping loop waits between phase writes, and during those waits the Qt window goes unserviced. It does not repaint and stops answering the window system, so it can look frozen. The window should keep drawing and stay responsive during long phase waits. Operator input must not run in the middle of a step.

Right now the phase loop writes a port value and then sleeps until a deadline measured from that write. Another part of this work switches that sleep to a wait call, and start-up gains a step-timing preparation. While the sleep lasts, nothing pumps the Qt event loop, so paints and window-system requests pile up until the job yields. The wait now has a hook for work to do while it waits, and I need the Qt backend to supply that work. I use QCoreApplication::processEvents with ExcludeUserInputEvents. A plain processEvents would deliver key presses and clicks in the middle of a step, and that could re-enter job or panel code at the wrong time. Excluding user input keeps those events queued in the toolkit, and the next pass collects them at its start as it does today.

I register the work in start_drawing_system once the key filter is installed. I clear it in end_program inside the started() branch, before the application is torn down, so no wait calls into a dead qApp. I still need to check how the wait decides when to run the work for a long wait and when to spin or sleep for a short one, so that phase timing does not slip. A test should confirm that a wait with work installed still returns at or after its deadline. It should also confirm that user input events are not handled during a wait and that clearing the work turns the hook off.